The notifier tests take the form that Show() hands back in a QPointer and then use it right away. If Show() returns nothing, or the form is already gone, the test crashes. It never fails with a clear message. The tests should report a missing popup as an ordinary test failure.

In the desktop-notice test, TMSN_Msg::Show() returns a TMsgForm, and the test holds it in a QPointer (form, first, second). It then waits on the fake service and later deletes the form, checks its visibility, or in the Wayland tests calls close() on it or connects a QSignalSpy to it. A QPointer goes null when the form is destroyed. It is also null when Show() hands back nothing, which probably happens when the desktop path shows no widget of its own. A null pointer here crashes the whole test binary and takes the other test functions with it. QVERIFY right after each Show() call makes that case a plain, named failure.

I could guard each use separately. Checking once, right after the value arrives, is clearer and marks where the contract belongs. In the Wayland test the popup is used only after a QTRY wait, and it may close itself during that wait. So before popup->close() I also need a QVERIFY2 with a message saying it went away by itself. The "brief" popup and the click-spy popup get the same check right after Show(). The checks should hold that Show() always returns a live form.